Laying out a long report list is slower than it needs to be when its band rows come in many shapes. Each distinct shape (how many lines each cell takes, how tall they are) is currently laid out twice: once to measure the row's height and lines, and again later to measure how the row is painted. Both passes build what looks like the same two-row document. For lists with many shapes this roughly doubles the layout work. Each shape should be laid out once where possible. Heights, page breaks and painting must stay exactly as they are now.

In layoutRows, the measure lambda lays out a document made of start, the row HTML twice, and band.docTail. It reads the row's height and, through linesOfShape, each cell's lines. It then drops that document. Later, after the pages are settled, the loop over samples calls measureBandRowPaint for every shape. That builds a sample from the shape's first row, turns it into HTML with band.htmlOf, and passes it to measureRowPaint. measureRowPaint lays out docHead, before, tableOpen, head, the row twice, and docTail. So each new shape found by shapeOf costs two full layouts, and the second is probably the same document as the first. I still need to confirm that start in layoutRows equals docHead plus before plus tableOpen plus head. If it does not, reusing the document would change the measured paint.

The fix is to let measure hand its laid-out document back to the caller instead of dropping it. I will add an optional out parameter for that, thread it through linesOfShape, and in shapeOf compute the shape's RowPaint right away from that document. The results go into a local QHash keyed by shape index. The final loop then takes a stored paint when one exists and otherwise measures as it does today. On the other side, measureRowPaint gains an optional laidOut document that it uses instead of laying out its own, and measureBandRowPaint passes laidOut through. Keeping the paint rather than the document avoids holding one QTextDocument per shape alive until the end of layoutRows.

Reuse is only valid under two conditions. First, the paint reads where a row's fills begin, which depends on m_rowGap. m_rowGap is only computed after the plain row's lines are measured. Shapes keyed before that point must not be painted early, so I will keep a gapKnown flag, set it right after m_rowGap is assigned, and only ask for the document when it is true. Those early shapes fall back to the later loop. Second, measureBandRowPaint does not always measure the row itself. It puts a "0" into each empty cell that can hold text, because an empty cell's layout says nothing about where text goes. When that substitution changes the HTML, the measured document is the wrong one. So laidOut should be used only when band.htmlOf(sample) equals band.rowHtml(sampleRow), and otherwise a fresh layout happens.

There are further edge cases. If measure bails out because the table is missing or its row count is not heads plus two, it never hands back a document, so doc stays null and no early paint is stored. measureRowPaint has its own header-row-count check against the passed document, which should agree with this. The hash is keyed by int, so the final loop index changes from qsizetype to int to match. Using take empties the hash as it goes.

The header declarations of measureRowPaint and measureBandRowPaint need the new defaulted parameter, and their comments should say what laidOut means. Other callers, such as the rows after the band, keep passing nothing and behave as before.

A test should lay out a list with many band-row shapes and compare m_rowPaint, m_rowPages and the drawn output with the current results. It should include at least one shape with an empty text cell, so the fallback path is exercised. It should also include the shapes seen before the gap is known. Ideally it would count document layouts, to pin down that shapes whose sample equals their own row take one layout rather than two.